Leftover data folders are sometimes reported as orphaned, or as belonging to the wrong program, because program names only match when they are equal apart from letter case. "OBS Studio" is not recognised as the program behind the folder "obs-studio". Names should match the way people write them, ignoring case, spaces, hyphens, underscores and dots. A folder a program still uses should then be flagged as shared rather than offered for removal.

Today OtherInstalls keeps a plain list of program folders, m_programFolders, and executable(name) looks a name up in it. Known::names holds names as given, and everything compares with Qt::CaseInsensitive, so "OBS Studio" never meets "obs-studio" or "obs_studio". namesProgram also only tests the whole id or the tail of the id, as long as the name, that follows a dot. I want one folding rule, foldedName(), shared with the residue code. It case-folds and drops blanks, hyphens, underscores and dots, but keeps the case-folded text with those characters when the stripped result is shorter than 3, so tiny names don't collide. Folding a program's name once per lookup is cheaper than folding every file name every time. So I am replacing the folder list with a list of Program records, each holding the folded file name, the file and its path, and executable() will take an already folded name. Known::names will store folded names.

The Flatpak permission parsing moves out into FlatpakFilesystems, so the header comment should name it. In the residue code, sharer() must fold both sides, and each Named should also carry the entry's own name. A test should pin down that "OBS Studio" matches "obs-studio", that "org.kde.krita" matches "krita", and that a short name like "a-b" does not fold down to "ab".